A thread opened without a forum loses its moderation permission. The temporary forum it borrows is dropped when the fetch that made it ends, even while other fetches are still on their way. The Moderate button then hides, or never appears, despite the forum allowing inline moderation. The permission should follow the last page that arrived.

Today sendFetch makes a temporary Forum only when forum() is null, and only the fetch that made it records it in m_temporaryForums. A second fetch sent meanwhile sees that forum and records nothing. When the first answer ends, endFetch resets m_forum. The second answer then finds no forum, so postResult's "show"/"inlinemod" value goes nowhere. PostController reads the permission through m_thread->forum(), so once the forum is gone the Moderate button hides.

I'll make every fetch in flight hold the shared temporary forum, detected by checking whether m_temporaryForums already holds it. endFetch releases it only when no other request still holds it, and still only while it is the thread's forum. The thread itself should also remember the last page's permission in m_canModerate and seed any new temporary forum with it. A public canModerate() prefers the forum's word and falls back to the thread's, and PostController switches to it. Answers without a page must leave the permission alone, as now. A test should overlap two fetches, end them in either order, and check both the permission and that the forum is released after the last one.